When a conversion with "open the result" is started while the open document has unsaved comment changes, the program asks whether to save them. That question is parented to the main window, but the main window is disabled while the conversion dialog is up. The box can end up behind the dialog or refuse input, and then the user cannot answer it. The question should appear over the conversion dialog and be fully usable there, with the usual title. Cancel must still leave the dialog untouched, and Yes must still save and then convert.

Right now `frmFileConvert::cmdOK_Click` calls `main_.CommentChangesResolved()` when `chkAndOpen` is checked. That passes the `SaveQuestion` seam to `ChangesResolved`, and the default seam runs `SaveQuestionBox(this, text)` with `this` being frmMain. While the conversion dialog is open, frmMain is disabled, so a box owned by it probably inherits that state or sits under the modal dialog. The existing test never catches this because it swaps `SaveQuestion` for a lambda. It checks only the text, never the real box.

I want the caller to choose the owner. `CommentChangesResolved` gets an optional `QWidget* owner` that defaults to nullptr, in which case it falls back to frmMain, so the other callers (opening a file and so on) behave as before. `SaveQuestion` becomes `std::function<SaveAnswer(QWidget*, const std::string&)>`. The default seam then forwards the owner to `SaveQuestionBox` and stops hard-coding `this`. An unset seam answers Cancel, which keeps the document. I could instead have re-enabled the main window, or reparented inside `SaveQuestionBox`, but either would hide the ownership from the call site. Conversion is the case that knows a dialog is in front, so it should pass itself. Other test fixtures that assign `SaveQuestion` need the extra parameter, and they can ignore it.

For this test I stop stubbing the seam. I let the real `SaveQuestionBox` run and answer it with a window-answering helper, `platform::test::WindowAnswer<QMessageBox>`. That helper has to exist or be added. It watches for the message box, records `box.text()`, and checks that the box `isEnabled()` and carries the title "Nubera Pro". Then it clicks the button for the current `press`. The first round presses Cancel. The expectations are that exactly one question with the file-changed text was asked, the dialog is still up, out.kyp does not exist, and `gFrameFile` is unchanged. The second round presses Yes. The dialog must be gone, two questions asked, the box still usable, the current file switched to out.kyp, and the saved comments present in the original file.

One case to watch: if the box fails to show at all, the helper never fires. The text assertion then fails cleanly instead of hanging, as long as the helper's wait is bounded. That still needs a look. The `isEnabled` check is what would catch a box parented to the disabled main window.